Each q8l command (info, render, env, thumbnail, export) parses its own arguments in its own hand-written loop, and main dispatches on the command name by string comparison. How options are accepted, and the help and errors users see, can therefore differ from command to command. I want one consistent command-line parser for the whole tool, keeping the documented exit codes, and render's header should follow it.

Today RunRender takes the raw argument vector. Its ParseOptions walks the arguments by hand: it delegates --library and --env to DocumentSources::Parse, parses integers with a local ParseInt, and takes the first bare word as the scene. It checks that a --viewpoints file comes with a --viewpoint number, that a viewpoint is not combined with --standard-view, and that --samples only appears with --photo. On any failure it prints CommandUsage("render") and returns 2. Every command repeats this pattern, and --help is only recognised directly after the program name.

I'm moving the tool to CLI11. Each command registers its options on a subcommand, and main's shared ParseCommandLine handles errors and help. So the render header exposes AddRenderCommand(CLI::App&), which returns a CommandRun, and drops the "2 on a bad option" line, since the shared parser now owns that exit code. Main sets TakeLast so a repeated option keeps its last value, as the old loops did. The header now includes OptionParsing.h instead of string and vector.

The cross-option rules still need to be expressed through CLI11, probably with needs, excludes or a check after parsing. ParseSize has to stay in place.

Tests should pin down:
- exit 2 for a missing scene or -o,
- exit 2 for --viewpoint without --viewpoints,
- exit 2 for --samples without --photo,
- exit 2 for out-of-range numbers,
- exit 2 for an unknown option,
- and that help works.